The REST query translator accepts queries of any size. A select or order list can name columns without end, a filter can be a huge string, an in.(...) list can carry unlimited values, and or/and can nest as deep as the caller likes. All of it is built into SQL and sent to PostgreSQL. Our own client never sends anything near that large, so such requests are probably abusive or broken. They should be refused up front with the usual 400 / PGRST100 parse error, while queries the program really sends keep working.

Today QueryBuilder splits select and order lists with splitTopLevel and walks every item. The where method goes over every non-reserved query parameter. condition builds an in.(...) list into an array literal of any length. logical recurses into nested and(...) and or(...) with no depth bound. Nothing counts or measures any of this, so the SQL and its parameter list grow with whatever the request holds. Deep nesting also means recursion on our own stack before PostgreSQL is involved at all.

I want fixed ceilings set above anything the client produces, declared as constants in the header so tests and docs can refer to them: list items, one filter's text length, total conditions per query, nesting depth, and in values. The checks go where the data is already split. A shared helper for select and order lists counts items after splitting. condition increments a member counter so that conditions inside or/and count too. logical takes a depth argument and checks it on entry. The in branch checks its item count after splitting. where checks the raw value length before any parsing. I could cap the whole query string instead, but that can't tell a long in list from deep nesting, and the error would not say what was wrong. Every check throws parseError, so the status and code match other malformed queries.

Edge cases. Each limit is inclusive: exactly the maximum passes and one more fails. The length check applies to the value only, so "eq." plus padding counts. The top-level or/and call has to start at depth 1, so that a chain of kMaxFilterNesting levels passes. The conditions counter lives on the builder instance, so it must be fresh for each request. The header comment should mention the new refusal.

The test should build each case at the limit and one over it, and run it through where, selectList and orderBy. At the limit must not throw. Over the limit must throw ApiError with status 400 and code PGRST100. It should cover select with names and with stars, order items, repeated conditions, nested or, in values, and filter length.